A camera that reports a version part above 9 (or below 0) gets a version number that collides with another version: 4.11.7 and 0.0.517 both come out as 517. That number can then pick a wrong image or upgrade rule. Such a version should still count as read, but match no image and no rule. A failed image transfer should also report the camera SDK's error code, so the result note can explain why the transfer failed.

Today VersionNumberOf computes first × 100 + second × 10 + third in unsigned arithmetic and lets it wrap. Any part outside 0..9 bleeds into the next decimal place, so unrelated versions land on the same number. A part above 9 is not really nonsense, so it can alias a real catalogue key instead of missing. I'll accept only parts in 0..9 and otherwise return one fixed sentinel, INT32_MAX. I can't use 0 for this: callers start the out values at 0 and treat only a positive value as a successful read. So 0 would turn an odd but real reply into "no version", while a large positive value still counts as a read and matches no image and no rule. A test should check these: 5.1.6 gives 516, 9.9.9 gives 999, 4.11.7 and 0.0.517 both give the sentinel, and a negative part gives the sentinel.

For the SDK error, UpdateOneImage gets an optional sdkError pointer that defaults to nullptr, so existing callers still compile. It is cleared to 0 on entry and set from LprUpdateGetError whenever a failed or transport-failed state is seen. Note that this includes a failure that FailureCountsAsTaken accepts, such as already installed. The run structure and the result note need new fields to carry this. The remaining callers should be checked to see whether they want to pass the pointer. Tests should cover three cases: a clean transfer leaves the value at 0, a failed one records the code, and a run with no pointer still works.